Today the classes that wait for a login are named only by hard-coded strings. The route table has its own list, the status utility has another, and tests pass raw class names such as "BRVProductInfoViewController" to the registry. If a screen class is renamed, these copies quietly fall out of step. Each fact should live in one place, so that lookups and tests cannot drift from the real classes.

In this test, the waiting screens are registered as subclasses of the product-info and time-slot screens by spelling the parent names as string literals. The route table and BRVStatusUtility::waitingLoginScreen each list those same two names too, and the status utility checks them with registry.isKindOf. I am moving the gate list into a LoginGates registry, which the status utility queries with holds(). I am also moving the route table into a routes header. In this test, I take the parent names from each class's static `name` (BRVProductInfoViewController::name and BRVRoadShowTimeSelectViewController::name), wrapped in std::string. A rename then breaks the build instead of leaving a silently wrong registration.

I also move the AppClasses include to the top, probably so that those class declarations are visible before they are used. Other tests change as well. The member test now registers its waiting screens under BRVBaseViewController and adds them to LoginGates directly. The status-utility test uses neutral names, and it checks that LoginGates ignores a duplicate add, keeps insertion order, and still matches subclasses of a gate.